A large page scan yields many file URLs, and the file list keeps each one as a separate QString. That costs memory and time when the list is filled, searched, or measured for width. I want the found URLs kept compactly from the scan through to the file list. Search and column sizing must work exactly as they do now.

FileList now keeps its entries as a QStringList. entry() and entries() return const references into it, and setEntries takes a QStringList. The scanner's finish(), PageScanResult::urls, the list model and WidestTextWidth all pass QStringLists along. With thousands of URLs, each is its own UTF-16 allocation. SelectAllContaining runs QString::contains over each one, and WidestTextWidth walks UTF-16 text. I want to switch the whole chain to the compact LinkList, which stores UTF-8. That way the scanner's result reaches the list without being converted.

The header has to include the link list header, and entry() has to return QString by value, since no QString is stored any more. Callers that kept that reference probably need a look. Search gets an ASCII fast path that compares lowered bytes; non-ASCII text falls back to QString's case-insensitive contains. The width estimate reads the UTF-8 bytes and falls back to the text form for non-ASCII. Tests should check that search with mixed case and non-ASCII entries selects the same rows as before, and that widths match.